The call-up key only works on X11. In a Wayland session there is no global hotkey at all, and calling the window up from the tray or from a second launch often fails: the window is not focused, and a minimised window is not restored. On Wayland the desktop can provide the key, but it may take time to answer, may ask the user first, and may bind a different combination from the one requested. The program should use that path, keep whatever key the desktop actually binds, tell the user when no hotkey is possible, and raise and focus the window whenever it is called up.

Today `MainFrame` holds a `GlobalHotkey` by value. That is an X11 passive grab on the root window, and on every other platform it reports Unsupported. Registration is synchronous: the constructor calls `registerKey` and warns at once with HOTKEY_TAKEN on AlreadyUsed. The options dialog's `registerHotkey` callback gets its answer immediately. The tray, the hotkey and `SingleInstance::showRequested` all end up in `showFrame`, which calls `showNormal`, `raise` and `activateWindow`. On Wayland none of that takes the focus without an activation token, and a client cannot restore its own minimised window that way.

I am introducing a `Hotkey` base class. `GlobalHotkey` becomes its X11 implementation, and `Hotkey::forPlatform()` picks the right one. The frame takes an optional `std::unique_ptr<Hotkey>` in its constructor, so tests can inject a fake. I considered keeping a synchronous `registerKey` everywhere, but the desktop service may open its own prompt, and blocking start-up on that is wrong. So binding becomes `bind`, which answers through a `bound` signal. `GlobalHotkey::bind` simply emits the result at once. The start-up warning hangs off a `Qt::SingleShotConnection` to `bound`, so only the first answer produces the message. A separate permanent connection to `hotkeyBound` records whether the session has any mechanism at all. That flag goes to the options dialog, together with `isBound()`, so the dialog can tell "taken" apart from "impossible". The dialog itself still needs a synchronous answer, so I call `bindAndWait` there, under an `InputBlocker` so the window takes no input while the desktop's prompt is open.

The desktop may choose a different trigger. `triggerChanged` goes to `takeDesktopTrigger`. It stores the trigger in `desktopTrigger_`, and if the trigger differs from `hotKey_` it updates `hotKey_` and writes it to the settings, so the options dialog and the next start see the key that actually works. Inside the options flow I reset `desktopTrigger_` before each binding. The dialog's `store` callback then saves `desktopTrigger_.value_or` the requested key, so a choice made by the desktop during that binding is not overwritten by what the user typed.

The token handling goes in a new `callUp(activationToken)` slot. The hotkey's `activated`, the tray (with an empty token) and `showRequested` all connect to it, which probably means `activated` and `showRequested` now carry a QString. Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` when the window is shown or activated and clears it once used. So I put the token in the environment before `showFrame` and remove it afterwards if it is still set, so it does not leak to child processes. `showFrame` also hides a minimised window first when the platform name starts with "wayland", because showing the window anew works where restoring it does not. The app side has matching work: pass the launch token to `claim`, drop it when starting hidden, set the desktop file name, and have `exitProgram` treat a pending desktop answer like a nested event loop, using `isWaitingForDesktop`.

Edge cases follow from that design. A later `bound` with AlreadyUsed must not warn again. A desktop trigger equal to the current key must not rewrite the settings. An Unsupported answer still counts as success in the options dialog, as before, but now clears `hotkeyMechanism_`. The destructor calls `unbind()` through the pointer.

Tests should use a fake `Hotkey` to pin down several behaviours. The warning appears only for the first binding. `triggerChanged` updates `hotKey()` and the stored settings. `hasHotkeyMechanism()` turns false after Unsupported. The options `store` prefers the desktop's trigger. `callUp` with a token leaves `XDG_ACTIVATION_TOKEN` unset afterwards. `exitProgram` during `bindAndWait` unwinds cleanly.